The compare benchmark times a read-all, a compare and a send-changes through the main window, but it says nothing about how much data crossed the line or how those times compare with what the 19200-baud line itself needs. So the read-all's own cost over the wire can't be judged, and the compare and read-all numbers can't be set beside the transfer benchmark's wire ratio. I want each timed action to report the exchanges, the bytes both ways, their wire time and the ratio of total to wire time, with the read-all held to a goal of 1.05 times the wire.

Today `timed` runs an action, waits for its finishing signal and returns a `Timing` with two numbers. One is the total time from the action's start to its end. The other is the time from the panel's last reply to that end. The `report` lambda prints these two with the closing message, and the compare line prints them with the count of differences shown. The header comment states two goals: compare costs the read-all plus under 100 ms, and send-changes stays under 5% of the write-all. Nothing ties the read-all to the line's own speed, so a slow read-all would just raise both read-all and compare, and the subtraction would hide it.

The transfer benchmark already measures this. It uses a `WireCount` on the panel and reads `frames`, `bytes` and `wireMs()` from it, then prints the ratio of total to wire. Its goals are moving to 1.05 x wire and a 16 ms stall limit. The compare bench should use the same counter and the same threshold, so the two benchmarks read alike and a regression in the read path shows here too.

I'll add `exchanges`, `bytes` and `wireMs` fields to `Timing`, plus a `ratio()` that returns total over wire. It returns 0 when wire time is zero, so an action that sends nothing doesn't divide by zero. I'm keeping the struct as a plain aggregate with default member values, so the brace-initialised return keeps working and the new fields come last. `qor::bench::WireCount` should be built in `timed` just before the timer starts, after the connections and the safety single-shot are set up. Then it counts only the bytes the timed action causes and scopes itself to the call. `timed` already has the panel, so no signature changes.

I could count in a separate wrapper or only around the read-all. But putting it in `timed` means the read-all, the compare and the send-changes all gain the figures at no extra cost. Send-changes with a small ratio or few bytes is itself worth seeing next to its 5% goal. Both print sites need the same new columns: `report` and the standalone compare line. `bytes` is `qint64`, so I cast it to `long long` for `%lld`, as the transfer bench does.

Edge cases: if the action times out at `kBoundMs`, the counter still reports whatever went over the line. The ratio is then just large, which is the honest reading. An action that exchanges nothing prints ratio 0.000, not a meaningless figure.

The header comment needs the new goal stated: read-all within 1.05 x the wire time, alongside the existing compare and send-changes goals. Whether a failure count should also be raised when the read-all ratio exceeds 1.05 needs a look. For now I only print it and keep the existing message-based failure check. A check run should confirm three things: the read-all's exchange and byte counts match the transfer bench's for the same model, the compare's bytes are roughly a read-all's, and send-changes moves far fewer bytes than either.